Two kinds of hand-kept numbers in the command model can drift silently. The reset-kind and body-mark name tables are plain arrays with a written size, indexed by casting the enum. The routing split is two hard-coded constants: tags below 28 go to the engine and tag 28 goes to the recorder. If a variant is added or moved in the command list, or an enumerator is added, these stay wrong and nothing fails to build. I want the name tables tied to their enums, and the routing split derived from the list order, so that any mismatch breaks the build instead.

Right now `kResetKindNames` and `kBodyMarkNames` are `std::array<std::string_view, N>` with N written by hand, 4 and 3. `name()` indexes them with `static_cast<size_t>`. Nothing ties N to the last enumerator. Adding `ResetKind::something` would make `name()` read past the end, and only a constexpr evaluation would catch that. `Command` is worse. `kEngineTags` and `kRecordTag` are both the literal 28 and rely on `cmd::Record` being the 29th alternative of `Value`. Anyone inserting an engine command shifts "record" to 29 while the constant still says 28. The router would then send the recorder's command to the firmware side and the last engine command to the recorder, and nothing would flag it.

For the names, I'm switching to the shared `enum_names` helper from "common/enum_names.h", which the role, mounting and body-point tables are moving to as well. It takes the last enumerator as a template argument and the names as a list. That probably lets it check the count against the enum and index by the enum type directly, so the casts go away. Each call here passes `ResetKind::foot_mounting` and `BodyMark::shoulder`.

For the tags, the position of a type in a variant can be computed at compile time. Another translation unit already does this with a private `TagOf` trait, a fold over `std::is_same_v` that counts alternatives until it hits the match. Rather than keep two copies, I'll put one consteval `detail::variant_index<V, Variant>` next to `Command`. It uses a templated lambda taking `std::type_identity<std::variant<Ts...>>` to unpack the alternatives, so no partial specialization is needed. `Command::tag_of<V>()` wraps it for callers, and the dispatch file can drop its `TagOf` and use this. `kRecordTag` becomes the index of `cmd::Record`, and `kEngineTags` equals it. The rule stays the same: everything before "record" goes to the engine, "record" goes to the recorder, and everything after goes to firmware.

There are edge cases. If V isn't in the variant, the fold runs off the end and returns the alternative count, not an error. `tag_of` on a foreign type then gives `kCount`, which callers must not treat as valid. A static_assert inside could reject that, but I'll keep it minimal for now. The return is `uint8_t`, which is fine while the variant has fewer than 256 alternatives. Deriving the constants doesn't enforce the ordering itself, though. A firmware command could be placed before `Record` and get silently routed to the engine. So I'm adding a static_assert after the detail helpers: `SetRole` must be tag 0, and `kRecordTag` must sit immediately before `FirmwareUpdate`. That pins the contract the comment describes. It needs `<type_traits>` and `<utility>` included.

To test it, the static_asserts do most of the work at build time. A unit test should still check that `kCommandTags[Command::kRecordTag]` is "record", that `name(ResetKind::foot_mounting)` and `name(BodyMark::shoulder)` give the expected strings, and that routing a decoded "record" reaches the recorder while the command just before it reaches the engine.